Looking up a node key from Python arguments costs more than it should. Every parameter gets copied into owned storage before we even know whether the key is already in the table: each key string, each str value, a freshly sorted map. Most lookups hit an existing key, so those copies are usually thrown away. I want the lookup to read parameters where they already live, and to copy only when a new key is actually stored. A borrowed parameter must compare and hash exactly like the stored one, and every NaN must still count as one value.

Today a parameter exists only as an owned value. `ParamValue` is a variant of int, double, bool and `Text`. Its equality switches on the tag and compares floats through `canonical_float_bits`, which folds every NaN to one pattern. `Param`, `ParamValue` and `ParamMap` each have an `AbslHashValue`. The `ParamMap` constructor sorts the pairs stably by key bytes, using an insertion sort for up to 16 entries and `std::stable_sort` above that. On the Python side, `exact_param_value` returns an `optional<ParamValue>`, so every str value becomes a `Text` copy. Matching a key therefore costs allocations even when the key is already stored.

The fix I want is a small non-owning parameter, `ParamView`. It holds a `string_view` key, the tag, a 64-bit `bits` field and a `string_view` str. Int stores its value in `bits`, Float stores the raw double bits as given, Bool stores 0 or 1, and Str stores 0 in `bits` and its text in `str`. Keeping the raw bits means `of_view` can restore a NaN payload exactly, which matches the file's promise that payloads survive a round trip. A `canonical_bits()` helper applies the NaN folding only when comparing or hashing.

Equality should be written once, on the view. `operator==` for `ParamValue` can then compare `a.view({})` with `b.view({})`, so owned and borrowed comparison cannot drift apart. I also want `Param::view()`, and a `ParamMap` constructor taking a `span<const ParamView>` that copies and sorts. That constructor needs `Param` to be directly constructible from a `Text` and a `ParamValue`, so I'm adding a noexcept two-argument constructor for `emplace_back`.

Hashing is the risky part. One option is to keep the Abseil hooks and add a matching one for views. That leaves two hashes per concept, and they would have to agree byte for byte, which is easy to break. I'd rather drop the `AbslHashValue` friends from `ParamValue`, `Param` and `ParamMap`. The structural hash used for keys and key views is then the only one. Any remaining callers that put these types directly into absl containers need a look, because they would stop compiling.

Sort order must be identical for views and pairs, or a view would not match the map it came from. So I'm moving the sort into a `sort_by_key` template, keeping the same threshold and the same stable insertion sort. It compares through `string_view(a.key)`, so it works for both `Text` and `string_view` keys. The `ParamMap(Pairs&&)` constructor just calls it. In the Python binding, `exact_param_value` takes the key and returns a view, borrowing str bytes. A shared `str_bytes` helper reads compact-ASCII strings in place and otherwise falls back to `PyUnicode_AsUTF8AndSize`. The borrowed bytes live only as long as the Python objects, so any view must be turned into an owned map before it is stored.

Edge cases a test should pin down:
- 0.0 and -0.0 stay distinct, because their bits differ.
- Any two NaNs compare equal and hash equally, including a payload like 0xFFF0000000000001.
- Str "1" against Int 1, and the empty str against Int 0, differ because the tags differ.
- Names and strings should cross the hash's 4-, 8- and 16-byte load boundaries.

For each key, a test should check that its view converts back to an equal `NodeKey`, hashes the same as the key, and matches only that key among distinct keys with distinct hashes.